The tokensim sources use the word "spec" for two unrelated things. One is the TokenSpec and ContainerSpec values that describe a token or container to be built. The other is the key-spec bits, such as keySpec and KeySignature, passed next to them in calls like certFor. Reading `spec.certs & keySpec` is confusing, and so is the CLI usage line `--add-container SPEC`. I want the describing values called "recipe" in local variables, parameters, comments and that usage placeholder, so "spec" only ever means the key specification. There should be no change in behaviour.

In the CLI code, the local TokenSpec in create() and demo() is named spec, and so is the ContainerSpec result in parseContainers(). Each TokenSpec is filled in and passed to validateSpec or createToken, and demo's pin is printed in its message. In the library, certFor takes a ContainerSpec named spec alongside a std::uint32_t keySpec and tests `spec.certs & keySpec`. Two meanings of "spec" end up in one expression. The usage text also says `--add-container SPEC`, and a user could read that as something about key specs when it is really the NAME[:KEYS[:CERTS[:DAYS]]] form that create documents.

I am renaming the values, not the types. I considered renaming TokenSpec, ContainerSpec and validateSpec as well, and I am leaving them alone. They are API names used across the tests and fixtures, and renaming them would spread a large churn over every caller. Local variables, parameter names and comments are enough to break the collision where it actually hurts. So in this file, `spec` becomes `recipe` in parseContainers, create and demo. In the header, the parameter names and the comments ("Why recipe cannot make a token", "The token recipe describes") change to match. In the implementation, certFor, validateSpec, buildToken and addContainer take `recipe`. The usage placeholder becomes RECIPE, and that line is the only text a user will see differ.

The edge cases are small but real. keySpec must stay exactly as it is, because keeping it is the whole point. In create(), the variable `error` is declared inside the validateSpec if-condition and again after it, and the rename must not disturb that scoping. I also have to catch every use inside each function: for example, `recipe.pin` in demo's output, `recipe.containers` after parseContainers, and `recipe.keyType` passed to addContainer in validateSpec. A missed one fails to compile, which is fine; a shadowing mistake would not fail, so I'll check each function as a whole. The tests that build TokenSpec locals (the e2e test, the CLI tests, the frame tests' tokenSpec helper) get the same rename so the vocabulary is the same everywhere. Other places still need a look, for example the `set` command's handler and any help text for `--add-container`.

For testing, nothing should behave differently. The existing CLI tests, badArgumentsLeaveStoreUntouched, createWithEveryFact and setEditsFactsAndContainers, should pass unchanged in what they assert. If a test compares the usage text, it needs to expect RECIPE in the `set` line. A build plus the full test run is the right check.